Today the renderer masters either a single file or a batch given on the command line. Large catalogues need more than that. We want to render the tracks of a manifest, split the work across machines or scheduler jobs, and then learn from the per-track records what is finished.

The options struct knows only the single, batch, help and version modes. Batch takes its inputs as positional arguments, and its only knobs are jobs, the loudness target and album. Nothing records which tracks are done, and nothing lets several processes divide one list between them. I am adding a manifest mode and a summary mode. Both need a manifest path and a records directory. I am also adding an optional shard given as an index and a count, plus an optional count on its own for when a scheduler supplies the index. I keep the shard as an optional nested struct rather than two loose ints so that "no shard" stays distinct from 0/1.

The shard text is parsed as K/N, where 0 ≤ K < N and N has an upper bound. I factor the whole-number parsing out of parseJobs so that both callers reject signs and trailing junk the same way. Tests should cover a missing slash, K ≥ N, a zero count, a leading '+', and the usage text. The dispatch code and the record writing still need a look. If parts of a manifest render on different machines, probably the output has to be byte-identical on any machine, which means dropping the PEAK chunk's timestamp.